When someone right-clicks a result line, its Copy / Select All menu runs a nested event loop inside the context-menu handler. While that loop runs, the line or its window can be closed or deleted, and when control returns the handler is left running on an object that may be gone. The menu should behave as the entry field's own menu already does: open, let the handler return at once, and clean up after itself when closed. Copy, Select All, their shortcuts and their enabled state stay as they are.

Right now ResultLabel::contextMenuEvent builds a QMenu on the stack, parented to the label, and calls menu.exec(event->globalPos()). exec blocks in its own event loop until the menu closes. Any event handled during that time can take the label or its window away. That includes a close, or a run-time error report opening over the window. Then the stack unwinds into a handler whose `this`, and whose stack menu's parent, may already be destroyed. The entry's menu avoids this because it pops up and returns, and the tests around this code now expect every piece of UI to work without nested loops. The error report is moving to a shown, self-deleting box for the same reason.

So I'll allocate the menu on the heap with the label as parent and set Qt::WA_DeleteOnClose, then call popup() instead of exec(). If the label dies first, Qt's parenting removes the menu along with it. If the menu closes first, it deletes itself. The action lambdas capture `this` but are connected with `this` as context, so they cannot fire after the label is gone. The enabled state still follows m_caption being non-empty. A test should open the menu, then close the window or delete the label while the menu is up, and check for no crash. It should also check that Escape or choosing Copy still works and leaves no leftover menu.